The input tests cover ordinary typing, but several paths a person hits every day are not pinned down. Nothing checks a character that no key on the keyboard produces, Backspace over a selected value, the UPR and OVR entry attributes, Esc leaving a window after something has been typed, or an immediate-entry control cleared by Backspace over a full selection. Any of these can break quietly, so that typed text is lost, wrongly cased, duplicated or saved by accident. I want each of them held by a test that says, in plain words, what the user sees.

The table in TypingEditsTheTextAtTheCaret drives each case through a lambda on a Form and then checks the field's text and caret pair. The Name entry opens with "Ann" fully selected, so typing "Bob" replaces it and ends at {4, 3}. The table already covers End, Home with Delete, Backspace before the caret, Shift+Left, and Enter in a TEXT control. It has no case for characters that typeKeys cannot map to a physical key, and none for Backspace when the whole value is still selected. Those are the two places where I expect a driver or the entry code to go wrong: by dropping the character, or by deleting one letter instead of the selection.

For the unmapped character I use "Zo\xeb". The last byte is not on a plain keyboard, and the case expects it to arrive unchanged, with the same caret pair as typing three ordinary letters. For Backspace I press BSKey on the freshly selected "Ann" and then type "x". The expected "x" at {2, 1} shows that Backspace removed the selection as a whole and that the caret sits after the one new letter. Checking with a following keystroke catches both faults at once, a letter left behind or a caret in the wrong place.

UPR and OVR are attributes set at run time through w.set with PROP_Upr and PROP_Ovr. I set them inside f.run so the change happens on the window's own thread, as the other cases do. For UPR I click Code and type "aB1", expecting "AB1". The digit checks that only letters are changed. For OVR I go Home on "Ann" and type "Je", expecting "Jen". That shows each typed character replaces the one under the caret, and the untouched tail stays. I am assuming Home clears the opening selection, since the existing Home-and-Delete case gives "nn".

In the Enter test I add the Esc path. I click Name, type "x", drain the events with f.events(), and press EscKey. The expected sequence is a single EVENT_CloseWindow with control 0, key EscKey and character 0x1B, and the value seen is still "Ann". The point is that leaving by Esc must not accept the partial edit, unlike Tab or Enter. Draining first keeps the assertion to exactly what Esc produces.

In the immediate-entry test the Code entry already reports each keystroke. There I select all of it with SELECT inside f.run and press Backspace. I expect EVENT_Selected for Code with no key, then EVENT_NewSelection carrying BSKey and character 8. After that, code.clip() must be empty, because immediate entry takes the value at every keystroke, and a keystroke that clears the field must be taken too. The later Tab step, which checks that leaving a changed entry still accepts it, stays as it is and now starts from the cleared value.

These tests may fail at first. Whatever makes them fail probably lives in the key driver or the entry handling and still needs a look there, not in the tests. Alongside them I want the desktop check that the focused QLineEdit opens with all of its text selected, so the widget agrees with the model. I also want the example tests where a contact form is saved by Alt+O or Enter after typing, and where a browse locator follows typed characters including Shift and Backspace.